Every file read whole gets its own anonymous large-page mapping, even a tiny one. For small files, the work of setting up, trimming and giving back that mapping costs more than the read itself. Reading many small files should be cheaper, while large files keep using large pages.

Today the Anonymous class always calls mapLargePages(n) in its constructor and unmapPages(p_, n_) in reset(), whatever the size. For a file smaller than a large page this is wasteful. A mapping of its own, plus the calls that trim it and give it back, costs more than the read. So I choose the source by size: below kLargePage I take the memory from the heap with new (std::nothrow) uint8_t[n]. The nothrow form means failure still shows up as a null p_, so operator bool and the caller's failure path keep working. Files of kLargePage or more still go through mapLargePages.

reset() has to free memory the same way it was obtained. Because n_ is fixed at construction, I can branch on the same n_ < kLargePage test: delete[] for the heap case, unmapPages otherwise. I have to keep the two conditions identical. delete[] on nullptr is harmless, so calling reset twice, or destroying after a failed allocation, is fine. I should check whether unmapPages tolerates nullptr for the large case, as it did before. n == 0 falls on the heap side and yields a valid non-null pointer, which I should confirm callers accept. Tests should read a file just under, at, and above kLargePage, and an empty file, and check that the contents match and nothing leaks.